Read-ahead workers get their extra provider connections through a per-runtime cache that holds one lock while each client is made, so workers stall behind one another as they start. The cache also duplicates what the client maker is meant to provide: one connection per slot, shared. Workers should take their client straight from the maker. A slot without a client should fall back to the reading thread's fetch.

Today `workerClient` locks `clients_mu_`, grows `clients_` to the slot `worker % connections_`, calls `moreClients_` under that lock, and hands back a reference, falling back to `client_`. The reference only stays valid because `clients_` is declared before `ahead_`. I would rather make the `ClientMaker` contract explicit: the same client for the same slot, callable from several worker threads at once. Then the runtime needs no cache. The worker lambda captures the `shared_ptr` itself, so it keeps its own client alive and no longer depends on member order. `clients_`, `clients_mu_` and `workerClient` go away, and `ahead_` stays last because its workers use `deadline_`, `client_`, `moreClients_` and `connections_`.

When there is no maker, or it returns null, I return an empty `Fetch` and let `FieldReadAhead::work` fall back to `fetch_`. Its comment needs to say so. A throwing maker should also end in the fallback. Tests should pin three things: workers on one slot reuse one client, a null from the maker means reads go through `fetch`, and concurrent maker calls stay correct. Existing makers probably need a look to check that they cache per slot and are thread-safe.